The lookup test fixtures build canned answers for the fake lookup server field by field, and they repeat that boilerplate in every suite. Setting up a fixture should take one readable expression per route, so that new lookup tests are easy to write and review.

Right now this fixture's `answer` lambda default-constructs a `LookupTestServer::Answer`, then sets `contentType`, and sets `body` by wrapping `test::ReadFixture` in `QByteArray::fromStdString`. The `/broken` route gets a separate `fail` answer with `status` set to 500. The other lookup suites do the same, and one of them reuses a single mutable answer across routes, so each route depends on every assignment made before it. I want two small named constructors on `Answer`: one for a 200 answer with a body and content type, and one for a bare status. Named constructors read better than aggregate initialisation, which would tie every call site to the order of the fields.

This lambda keeps its own default type, "application/xml", and passes it on explicitly, so its routes still send exactly that type. The shared default in the helper, which carries a UTF-8 charset, only applies where a caller omits the type. The status-only answer has an empty body and keeps every other field at its default, which matches the old `fail`. The silent answer is rare and stays as it is. The other suites move to the helpers in the same step. The existing tests should pass unchanged, including `/broken` still returning 500.